The same 8×8 transpose of four-byte words now lives in two places. The sharpen tile code keeps its own generic-vector version for VecI32x8. The pixel block mover has a separate Transpose8x8 written with AVX2 intrinsics (32-bit unpacks, then 64-bit unpacks, then 128-bit lane permutes). The two can drift apart, and any fix or tuning has to be made twice. I want one shared transpose in the common lane helpers that both places call, with unchanged results and no loss of speed.

The two copies do the same three stages. First they interleave pairs of rows word by word. Then they interleave pairs of those results two words at a time. Last they join 128-bit halves, so that row c ends up holding column c. The sharpen copy writes this with __builtin_shufflevector on VecI32x8. The block mover spells out _mm256_unpacklo/hi_epi32, _mm256_unpacklo/hi_epi64 and _mm256_permute2x128_si256 with 0x20 and 0x31, and it stores the final halves straight to dst. The shuffle indices are the same permutations as those intrinsics.

I'll move the shufflevector version into the shared lane header next to StoreU and make it a template over the vector type. That way it takes both VecI32x8 and VecU without casts. A static_assert will require a 32-byte vector with four-byte elements. Without it, a caller could pass a vector with a different lane count or element size, and the shuffle would compile to something wrong. I prefer the builtin over the intrinsics because it needs no target attribute in the shared header. The callers already compile under avx2 or their AVX-512 target, so the compiler should probably lower it to the same unpack and permute instructions. That is worth checking in the generated code.

In the sharpen code, both call sites change to gf::algo::Transposed8x8. In the block mover, Transpose8x8 loads eight VecU rows with memcpy, calls the shared helper, and memcpy-stores each row to dst at x * dstStep. A test should fill eight rows with distinct words, run both block directions, and check that dst[c][k] equals src[k][c]. It should do this with strides larger than 32 bytes, and it should compare the sharpen output against the earlier results.